Two test files each carry their own near-identical copy of the code that runs a script in a WebKit web view and waits for its result. The copies differ only in one wanting plain text and the other wanting JSON. That duplication should go: the tests should share one helper for evaluating page scripts, so a fix or change to it applies everywhere.

Right now this file's evaluate calls webkit_web_view_evaluate_javascript with a small State struct and an inline callback. The callback stores "error: " plus the message on failure, otherwise jsc_value_to_string or "undefined", then sets done. After that it spins the main loop until done or the deadline, and EXPECT_TRUE reports "script did not return". The other test file has the same block, except it converts with jsc_value_to_json. So the only real difference between the two is how the value becomes a string. I'll pull the whole thing into a fixtures/PageScript.h helper, testing::evaluateInPage, and pass a ScriptResult choice of text or json, plus the deadline.

I'm keeping both evaluate wrappers as thin forwarders so their call sites don't change. They pick text here and json in the other file, which keeps each file's output exactly as before. The shared helper has to keep the current behaviour the tests depend on. That means the "error: " prefix, the "undefined" fallback when there is no value, unref of the JSCValue, and a non-fatal expectation on timeout that still names the script. A test should check that a string result comes back unquoted in text mode and quoted in json mode.